The radar lock button runs the scissor radar even when the formula is faulty. It treats the bad formula as 0/1 and locks onto that. The direct lock refuses such formulas. The radar lock should refuse them the same way and leave the tool's state untouched.

Right now radarLockFormula evaluates the formula with evaluateFormula into a log that nobody reads. It expands the result to kRadarLockDigits decimals and hands that text to radarLockText. A formula whose log reports an error therefore goes on as 0/1. The radar then locks the generator to it and overwrites the texts and the table. Meanwhile the direct lock already goes through the shared step lockFormula and shows kFormulaErrorStatus when the formula is refused. I want the window's radar lock to use that same step, so both buttons agree on what counts as a faulty formula.

I leave radarLockFormula's unchecked behaviour alone, since its header comment documents that behaviour. Instead I add a checked entry point that returns a refused flag next to the radar result. To avoid re-evaluating the formula, I factor out the step that runs the radar on an already computed fraction. The caller then splits into a pure evaluation and an apply step, like the direct lock. On refusal the apply step sets only the status line, and the radar never runs. Tests should pin three things: a faulty formula leaves the generator, the texts and the table unchanged and shows the error status; a valid formula locks exactly as before; and the work-limit stop still locks nothing.